Two analysers each keep a private copy of the same saturating round-to-nearest helper, and the copies have already drifted: one has float and double overloads, the other only double. We want a single shared rounding behaviour so the copies cannot diverge.

In the delay analyser's anonymous namespace, roundToInt comes in double and float overloads. Both call a saturate helper that returns 0 for NaN, INT_MAX or INT_MIN when the rounded value reaches those bounds, and casts otherwise. The band analyser writes the same logic inline with only a double overload. The documented contract, nearest integer with halves away from zero, saturating, NaN to 0, is identical in both, so the duplication is the whole problem. Any fix to one copy would silently miss the other.

I'm moving the helper into a shared Rounding header and bringing it into each anonymous namespace with a using-declaration. That way the existing unqualified calls keep compiling unchanged. The shared version needs both overloads so the delay analyser's float calls still resolve without widening differently. Tests should pin down halves away from zero (2.5 to 3, -2.5 to -3), NaN to 0, and values at or beyond INT_MAX and INT_MIN clamping, for both float and double.